Opening a diary entry hands its deciphered text back as an ordinary string. Plain copies of private entries can then stay in freed memory, or be copied again along the way. Opened entry text, from every protection scheme and from the window's decipher step, should live only in a buffer that is cleared once it is done with.

Right now EntryScheme::open returns base::Result<std::string>. When the scheme is strong, it refuses a file that is not sealed and otherwise passes it through openSealedEntry, which decrypts into a std::string. Otherwise it builds a fresh string: decipherBytes(fileBytes, m_password) for the old cipher, or a plain copy of fileBytes. It then checks readsAsEntryText and returns that string. EntryStore::readEntry and DecryptCurrentDatefile pass the same kind of string on. So the plain text sits in ordinary heap strings, and decipherBytes makes its own copy as well.

I will move the result type to SecretText along the whole chain: open, openSealedEntry, readEntry and DecryptCurrentDatefile. For the old cipher I will not take another string from decipherBytes and wrap it. I will copy fileBytes once into SecretText and decipher it in place through data() and size(), so no plain string ever exists. readsAsEntryText still has to accept a SecretText, probably through a string_view view, which needs a look.

In readEntry, a failed read can no longer be returned as it stands, so it has to return bytes.status(). Callers of readEntry and DecryptCurrentDatefile also need a look. Tests should pin down that old-cipher, plain and strong entries open to the same text as before, and that unreadable bytes still give InvalidInput with kUnreadableEntryMessage.